The YangFill test helper always builds YangLink values with the fixed common name "res/item[N]". A test that reads those links back through real URI bindings cannot use them, because no binding maps that name. Such a test needs to be able to choose the link name pattern, while existing tests keep today's default.

Right now `link()` in `YangFill` formats a hard-coded "res/item[%1]" with `next()`, the same pattern `cname()` uses. That is fine for tests that only store and compare links. A test that resolves links through real URI bindings needs a common name those bindings actually map, and it has no way to supply one. I'll add a `QString` member, `linkForm`, that defaults to the same "res/item[%1]", and have `link()` call `linkForm.arg(next())`. A member is better than a parameter on `link()`, which probably has many callers that should stay untouched. It is also better than a global, because each fill owns its pattern.

`cname()` keeps its fixed pattern. Only links go through bindings. The member needs a comment saying the form must contain %1, because `arg` only replaces a place marker like that one; without one every link would get the same name. A test should check that the default still yields "res/item[N]" and that a custom form yields names the bindings resolve.